The loginAndTls test generates its certificate authority and the broker certificate by running openssl three times. Each run has its own hand-wrapped comparison, and one command string is split across source lines. This makes the setup noisy and hard to scan. Tidy it so that the three openssl invocations read as a single compact sequence, with identical behaviour and the same failure checks.

Right now a local lambda, openssl, splits an argument string on spaces and passes it to QProcess::execute. Each of the three calls is wrapped in its own QCOMPARE against 0. Formatting has broken those calls over several lines, and the CA request string is split into two literals. The commands themselves are fine: create a self-signed test CA, create a key and CSR for localhost, then sign the CSR with the CA into cert. The trouble is only that the repetition hides how simple the sequence is. I'll drop the lambda and loop over a braced list of the three argument strings, each still built with arg() from ca, key and cert, running one QCOMPARE on QProcess::execute per item.

Order matters, because the signing step needs the CA key and the CSR that the earlier steps write, and a range-for over an initializer list keeps that order. QCOMPARE returns from the test function on its first failure, so a failed step still stops the later ones just as before. Splitting on a single space still behaves as before, since the paths still come from the file helper and the subjects contain no spaces. Probably nothing else needs to change. The existing test run is the check: the broker must still start with these files and the TLS login must still succeed.